The command-table record type is still called CommandSpec, in its header name too. We want it called CommandEntry everywhere it is used: the line worker, job request parsing, the API server's cancel check, job bodies, argument parsing and the server client. Behaviour must not change.

In LineWorker::runCommand I look the ticket's command up with findCommand and keep the result in a local called spec. If the lookup finds nothing, I throw UsageError with "未知的命令：". Otherwise the same pointer goes to CommandArgs::parse and later its run is called. The type is being renamed to CommandEntry and the header becomes commandentry.h. So the local here needs the new type, and I'm renaming it to entry so it matches the other callers: fromBody, takeOptions, ApiServer::cancel, jobBodyOf and runThroughServer. An alias for the old name would keep things compiling, but it would leave two names for one thing. A straight rename is cleaner.

Nothing about how the code runs should change. The null check, the argv rewrite for fileIndex, the target application and the UsageError path that drops held files all stay as they are. The header this file includes probably needs updating, and I still need to check that. Other code that still says CommandSpec needs a search too, such as usageErrorText and the command table itself. A test should confirm that an unknown command still reports the same message and that a known one still runs and returns its exit code.